The scan refuses to add threads whenever the threads' blocked time, averaged over their file-system calls, comes to less than about 20 µs a call. The idea was that a warm cache answers that fast, so the blocking must come from something else. In practice this shuts out growth where more calls in flight would help, such as mostly-cached trees with occasional slow misses. Growth should rest only on how the threads spend their time: blocked longer than they run, and rarely waiting for work. Each step's judgement should then decide whether more threads actually paid off.

Today `threadsWanted` takes a `calls` count. When that count is non-zero and `blocked / calls` falls below `kQuickCallNs` (20000 ns), it returns `running` even though the blocked share is above `kBlockedLine`. The header comment describes this as a third condition: waiting longer than a few microseconds a call. I think the veto misfires because it judges an average. Mostly cache hits mixed with some slow reads can average under 20 µs a call while the threads still spend most of their time blocked. More calls in flight would probably help there. The veto is also unneeded as a guard. If the blocking really comes from something more threads cannot relieve, the step judgement (`stepPaid` against `rateBefore_`) sees the rate fail to rise, and the scan settles.

So I drop the per-call check, `kQuickCallNs` and the `calls` parameter from `threadsWanted` and its declaration. `ThreadGrowth::threadsToAdd` then calls it without `w.calls`. The window probably still counts calls, because `kFarCallNs` (the 200 µs a call that marks a server's round trips) stays in the file. I will not touch that part. I also reword the header comment. It should say growth needs the threads blocked longer than they ran and waiting for work less than half the time, in two windows of two looks in a row. The far-server exception for a single window stays, along with the doubling or quadrupling up to `kMaxAutomaticThreads`.

In the table test, the `calls` field and its two cases go: "warm: 5 us blocked a call" and "cold disk: blocked 50 us a call". All other cases keep their expectations, since none of them set `calls`. It might be worth adding a case that pins down the new rule: a share well above the line keeps growing no matter how short the calls are.